Editing commands (those that accept name, gold, lumber and oil edits) need a way for the user to insist that an edit goes through. Right now a user has to be able to pass --force with those commands, and it is not accepted. The option should be available on every editing command, and it should reach the code that applies the edits.

Options are registered per command through AddOptions, driven by CommandShape. When shape.takesEdits is set, the parser gets kName, kGold, kLumber and kOil. ReadInvocation then returns early for commands without edits, and otherwise fills invocation.edits through ReadEdits. No force switch exists. I want it tied to editing, like kDryRun is tied to takesDryRun. So I define kForce as a plain boolean QCommandLineOption next to kDryRun and add it to the takesEdits group. I won't add a separate shape flag, since force only makes sense where edits happen.

In ReadInvocation I set invocation.force from parser.isSet(kForce) after the takesEdits early return. That way non-edit commands leave force at its default, which needs a look to make sure it is false. Invocation probably needs a new force field, and whatever applies edits has to honour it. Tests should check that --force parses on edit commands and sets the flag. They should also check that it is rejected on commands without edits, and that leaving it out gives false.